Creating icon files from the Create Collection Icon Files dialog and from the command line are meant to be the same run. The dialog's run is about to write items in parallel on every processor. Nothing today checks that the two entry points give identical results. The dialog could drift toward its own path, or pick up different options, and the command line would quietly produce different files. I want a check that, on the same collection with the same formats and sizes, both entry points write the same set of files, byte for byte, including SVG, PNG, ICO and ICNS.

The GenerationRuns GUI tests already drive the export dialog through wxTEST_DIALOG. They confirm its options with helpers such as OnlyPngAndIco and SetCheck, then look for single expected files on disk. The command-line path is separate. It reads its collection and destination from gCommandLineCollectionFile and gCommandLineDestinationFolder, and RunCommandLineGeneration reports through a per-line callback and returns an exit code. Nothing compares the two outputs. With generation moving toward parallel per-item writing, I need a comparison at the level of whole output trees. Single-file existence checks are not enough.

My plan is a new test. It opens Sample.vmicp, runs kCreateCollectionIconFiles through the dialog into a "dialog" subfolder, and enables SVG and ICNS on top of PNG and ICO. It answers yes to the create-directory prompt. Then it sets the two command-line globals to the same collection and a "cli" subfolder and calls RunCommandLineGeneration. I am relying on the options the dialog confirms being the ones the command-line run reads. That is probably true because both use the shared generation option globals, and it is the point of the test. The file needs the CommandLineRun header and the std map, string and vector headers.

I'm doing this as a GUI test rather than another case in the GenerationRun unit tests. Those tests already compare parallel output against one-thread output inside the run. What they cannot see is whether the dialog's entry point and the command line's entry point end up in that same run with the same settings. Only driving the real dialog and the real command-line function covers that.

There are a few edge cases. The command-line globals must be cleared right after the call so they do not leak into later tests. If the exit code is not kExitSuccess, the failure message shows the last reported line, or an empty string if nothing was reported, so the cause is visible. Settle(50) lets the dialog's run finish before I read its folder. ICNS has to be written without an outside program for the comparison to hold. The parallel-run cases already treat it that way, but it is worth keeping in mind.

The test should walk both trees recursively and map each relative path to its contents. It should require at least 18 files in the dialog's tree, covering SVG, PNG, ICO and ICNS of six items, so that two empty folders cannot pass. It should require the two maps to be equal. It should also check each dialog file individually, with the file name in the message, so a mismatch names the file that differs rather than just reporting that the maps are unequal.